The page stores report a row's version through optional out-pointers. When a version is asked for, reading sets it to 0 for a missing row, and saving hands back nothing about the version written. That makes it easy to forget or misuse the version, and after a checked save the caller cannot learn the new version for the next save. Reading should give back the text together with its version. A checked save should return the version it wrote. The plain read and plain save should stay simple.

Right now FreeFormStore::entry loads the row and writes its version through a qint64* defaulting to nullptr, 0 when the row is gone. saveEntry passes a qint64* seen to data_.save and returns nothing. The form keeps openItem_, loadedEntry_ and seen_ by hand. I want the version carried with the value instead. I'll add readEntry, returning std::optional<Versioned<QString>>, nullopt when the item is gone. entry becomes a thin wrapper over it. For saving I'll make two overloads instead of a defaulted pointer. One is an unchecked saveEntry that returns void. The other takes a plain qint64 seen and returns the version from data_.save(...).version. That way "checked" is a choice of overload, not a null pointer.

The same shape goes into the public diary store, while the personal page and expenses stores read into a Versioned<std::optional<...>> and keep one save taking std::optional<qint64> seen that returns the version. frmFreeForm moves to a session object that holds key and version, so the kit/SaveChecked.h include goes. Tests should pin down these cases: readEntry returns nullopt for a missing item, the version it reports matches the row, and the checked save returns the new version. A stale seen should still be refused the way UserData::save refuses it.